The plot-discussion page reads novel.json on its own every time it refreshes its chapter list. The window may already hold a shared read of the book. When the novel cannot be read, the page pops up its own "讀取失敗" box on top of the one the editor already shows. The page should use the window's read when one is offered and report a broken novel only once.

Today PlotDiscussionPanel::refresh_chapters calls reload_chapter_choices with only the page, its chapter combo and the project root. That helper loads novel.json through NovelRepository and raises a critical "讀取失敗" box on failure. So each refresh is its own disk read, and each failure is its own dialog. The auto-write and research discussion pages are being moved to take an optional StoreSnapshot<NovelDocument>. The shared helper gets an optional snapshot argument, and it reports failures through store_failures::tell, which tells a failure once while the window tells the book's store failures. The discussion page should follow the same pattern.

I'll forward-declare StoreSnapshot and NovelDocument in the header rather than include them. I'll add a trailing defaulted constructor parameter after parent so existing callers still compile, keep the pointer in a novel_ member, and pass it to reload_chapter_choices. An empty pointer keeps today's read from disk.

The window-side code that builds the page and hands over the snapshot still needs a look. A test should pin two things: with a snapshot, the combo is filled from the snapshot's document, and with none, it still loads from disk.